Today the pelk-cli tool can check for and install updates only by reaching the update server. A site with no network access can't update a Pelk or Pelk+ from the command line, though the desktop updater is gaining a way to install from an update bundle made with pelk-catalogue. The CLI should be able to do the same: check or update from a local bundle file, using no network. Asking for it with any other command, or together with a manifest URL, should be refused with a clear usage error. The help text should list it.

The option parser in CliOptions::parse knows the commands devices, check, update, install, history and diagnostics. It has options for the device serial, a one-run manifest URL, JSON output and the like, but nothing that points check or update at a local source. The GUI side is learning to take a bundle: UpdateWorkflow can open one and hand it to the update manager, and the manager then stops using the network. So the CLI only needs a way to be told which bundle file to use and to pass that on. The consumer of options->bundle still needs a look, to confirm it calls the same bundle path as the workflow.

I'll add a --bundle FILE option next to --device and --manifest-url and register it with the parser. In the description I'll add a line under update saying it does the same from a bundle with no network. Validation goes after the positional check and before the manifest URL is handled. If --bundle is used with any command other than Update or Check, that is a usage error. So is combining --bundle with --manifest-url, because a bundle brings its own catalogue and a second source would leave it unclear which one wins. I'd rather refuse than quietly prefer one. The value is stored as given. Opening and verifying the file is left to the bundle code, which reports its own errors, such as a damaged file or a signature that can't be verified.

The process tests start the CLI with --manifest-url added every time, so that helper has to leave the URL off when --bundle is present. Otherwise every bundle run would hit the new conflict error. The tests should cover these cases. A signed bundle for the right model installs every component and exits 0. A bundle made for the other model exits 1 with the "no update for the Pelk+" message. A bundle signed by an untrusted key fails verification, and a truncated bundle is reported as cut short. A parse-level test should also check both usage errors.